The qualities table window is awkward to work with. Turning a flag on or off takes a double-click and then a choice from a menu. The status line shows placeholder values before any cell has been described, and it goes stale when a flag changes through a menu. There is no way to search a long list of qualities. Long quality or group names are clipped with no way to read them in full, and column widths that the user sets by hand are not kept. Flags should toggle directly, the status line should stay accurate, a search should find qualities, and columns should fit their text and remember the widths the user chose.

Today a double-click on a body cell of the table grid opens the short flag menu, LChangeCellPMenu, and makes that cell current. A double-click on a head or name cell opens nothing. To set a flag the user has to double-click, wait for the menu and pick LSetFlag. That is two steps for the most common action in the window. I want a double-click, and Space on the keyboard, to flip the flag at once. The short menu stays reachable from the keyboard through Shift+F10 at the current cell, with LSetFlag and LDeleteFlag enabled according to the flag's current state. Space must leave the current cell where it is. Double-clicks on heads and names must still change nothing and open no menu.

The status fields, HintStaticText, OnOffStaticText and ColRowNumberStaticText, should be empty until the mouse has described a cell. Other windows probably start out with placeholder text, so the sheet window's tests need a look alongside this one. Once a cell has been described, the status has to follow the model and not only the mouse. If a flag is cleared through PropTable.SetAssessed, or a group is renamed, the "ВКЛ."/"выкл." field and the "group / quality" hint should update without the mouse moving. Tying the status to the table's change notifications, instead of refreshing it only on mouse moves, covers both cases.

For search, Ctrl+F should show a find field and give it focus. Return searches the quality names, ignores case and treats Е and Ё as the same letter, so "ТВЕРД" finds "Твёрдость решений". It then moves the grid to the matching row and gives focus back to the grid. F3 goes to the next match and wraps back to the first. If nothing matches, a message box says "Качество не найдено: " followed by the query, and the current row stays where it was. Escape inside the find field must close only the search and not the window, which matters because Escape probably closes the form elsewhere.

Column widths are fixed at their designed values today, so column 0 is exactly 24 pixels even when "Код" does not fit. I want each column to be at least its designed width and wider when its texts need more room. There should be an upper cap, so a 300-character group name does not produce a huge column. A cell whose text is cut shows the whole text as its tooltip. Cells that fit keep the grid's general tooltip. The designed 96 and 85 widths should stay unchanged where the text already fits.

The user can also widen a column by dragging its border, but only in the head row, and never below a small minimum. A drag must not count as a click, so no flag may change. The dragged width has to survive closing and reopening the window. Automatic fitting should still apply to the columns the user has not touched.

The tests need to pin all of this down. In the table window test they need a way to rename qualities and groups inside a generated table file, and they must check that the grid's column 0 is now compared against the width of "Код" instead of exactly 24. They should cover the direct toggle by mouse and by Space, Shift+F10 opening the menu, the empty status that then follows changes, the search with its Ё handling, wrapping, not-found message and Escape, and the fitting, tooltip and persisted drag. The grid's own tests should cover which points count as a resizable border and the limits on measured content width.